The deciphered working copy of GameInfo.ini always sits at one fixed name in the temporary folder. Two runs or two launchers reading at the same time can overwrite or delete each other's copy. Each reader should get a working copy of its own.

Today InfoWorkingCopyPath() returns the temporary folder plus "\\GameInfo.ini.UnCypt". The header comment admits the limit: one at a time, because the name is fixed. InfoWorkingCopy deciphers onto that path and its destructor deletes it, so a second reader can find its file replaced or removed partway through. This matters more now that another run can be working on the same game. I'll keep the fixed stem and add a "." and a suffix unique among working copies of running processes. That way every reader's copy has a name of its own, and cleanup can still find leftovers by prefix. Locking the single name is the other option, but it would force readers to wait on one another for no good reason.

Code that relies on the exact name has to move with it. ProcedureRepair's m_strUpdateVerLocalUnCypt becomes a wildcard on the stem. The helper in RvVersionRepairInfoTest that checks for a leftover working copy should list the temporary folder and match the prefix. The InfoWorkingCopy test should check that the path starts with the stem plus ".". It should also check that a fresh InfoWorkingCopyPath() differs from a live copy's path, and that deciphering and deletion still work.